The request record has three gaps. The record file grows without limit. The requests kept in memory are capped only by count, so a run of large bodies can hold a lot of memory. Token redaction catches only a header named exactly "Token" before the colon, so spellings like "Token : x", "Token x" without a colon, or a folded continuation line reach the record with the raw token. The file should stay bounded across a single older generation, and kept bodies should be bounded by size. Every oddly written header line should be recorded without the token text. Sequence numbers should keep counting correctly across restarts.

Today the constructor sets `next_seq_` by counting the non-empty lines in the record file. `Add` opens the file with O_APPEND and writes each JSON line, pushes the request onto `kept_`, and trims only while `kept_.size() > kMaxKept`. `Clear` truncates the file. `RedactHeaderLine` finds the first colon and replaces the value only when the text before it equals "Token" ignoring case. Everything else passes through unchanged.

That redaction check is too literal. With "Token : abc" the name is "Token " and does not match, so the token is written as-is. "Token abc" has no colon. A continuation line starting with a space carries the bare value. In all of these the token ends up in the record. My fix trims trailing spaces and tabs from the name before comparing, so "Token : x" and "token\t:x" still get the fingerprinted value. A line that cannot be a header at all is recorded as "(unparsed) " plus the fingerprint of the whole line. That covers a line with no colon, a leading space or tab, an empty name, or a name that fails `IsHeaderName`. I prefer keeping only a fingerprint of an unrecognised line over trying to guess where a token sits inside it. `IsHeaderName` still needs a check that it exists and accepts exactly the token characters. Normal headers such as "X-Other: abc" and an empty "Token:" should stay unchanged.

For the file, I move writing into an `Append` helper. It opens the file, checks the size with fstat, and rotates when the file is non-empty and its size plus the new line would exceed `limits_.max_file_bytes`. Rotation renames the file to the same path with ".1" appended and reopens a fresh one. I keep just one old generation because that is enough to bound disk use while holding recent history. Skipping rotation when the size is 0 means a single line larger than the limit is still written rather than rotating forever. `Clear` resets `kept_body_bytes_`, truncates, and also unlinks the rotated file. If truncation fails with anything other than ENOENT, it returns early and the lines stay.

Rotation breaks numbering by line count, since the live file can be almost empty right after a rename. So the constructor reads the last non-empty line, parses it, and takes its integer "seq". If that gives 0 because the file is missing, empty or unparsable, it reads the rotated file instead. `next_seq_` becomes that value plus one.

For memory, `Add` adds each body's size to `kept_body_bytes_` and drops from the front while the count is over `kMaxKept` or the bytes exceed `limits_.max_kept_body_bytes`. It always keeps at least one entry so that the newest request stays visible. Both limits arrive through a `RecordLimits` passed to the constructor. The header needs that type, the new members, and declarations for `rotated_file` and `Append`. The server's construction of the record probably has to pass limits too.

Tests should cover the redaction cases in a table: colon spacing, tabs, an empty value, a no-colon line, a leading space, a name containing a space, and an empty name. A server-level test should send those lines over a raw connection and confirm the token text appears nowhere in the record file. Rotation is worth its own tests. One checks that a small file limit produces the ".1" file. Another checks that a restart right after rotation continues numbering from the rotated file's last seq. A third checks that `Clear` removes both files. A byte-cap test should show old large bodies being evicted while a single oversized one is kept.